When a raster is split into blocks, planning returns the first halo and each block's stitched hole borders. It does not say whether any hole that a tile run may fill spans a seam between blocks. Callers who want to skip cross-block work cannot tell when every such hole of one value already lies within a single block. The block-planning result should also report, as a yes/no answer, whether a fillable hole has pixels facing each other across a seam. The answer should come from the summaries and the stitched borders, not from a pass over the pixels.

Today `stitch` builds a union-find over the edge labels of every block, with `first[k]` giving block k's offset. It walks each seam: the bottom of block k against the top of block k + across, and the right of block k against the left of block k + 1. For each pair it calls `join`. Inside, `join` zips the two edges' runs with `ia`, `ib`, `left_a` and `left_b`. Facing holes get united, and a data run that faces a hole is added to that hole's border. The stitched borders go back per block and per label. Nothing records whether any of that uniting happened on a hole that matters.

The new question is this: does some pair of facing runs have both labels positive, with the hole's stitched border giving a `hole_value` other than `kNoData`? If the answer is no, every fillable hole of one value stays inside one block. The seam walk and the run-zipping loop are exactly what I need again. Copying them into a second function would duplicate fiddly index arithmetic. That is the place where an off-by-one would hide. So I'm pulling the zipping into a `facing` template that calls f(ra, rb) for each overlapping stretch. I'm pulling the seam enumeration into a `seams` template that calls f(a, b, k, m). `join` and `stitch` then become thin users of these, and their behaviour stays the same.

I could have had `stitch` itself compute the flag and return it. But that changes its return type and its callers, and it mixes two concerns. A separate `fillable_across_seams(layout, blocks, stitched)` takes what `stitch` already produced. It costs one more pass over the edge runs and none over the pixels. That fits the header's promise of nothing per pixel.

On edge cases: both labels must be positive, because a hole facing data is not a crossing. I only need to look up block k's side, since after stitching both sides share one root and one border. I index `stitched[k].at(label - 1)` so that a mismatched table throws rather than reading past the end. Up front I check that `blocks.size()` equals down times across and that `stitched.size()` matches, and throw `invalid_argument` otherwise, matching how `stitch` refuses summaries that don't fit. A one-block layout has no seams and returns false. Inside the lambda I write `found = found || ...`, which short-circuits the lookup once the flag is true. The walk still continues, but that is cheap.

Elsewhere, `plan_blocks_py` has to keep the layout and the stitched table in named variables. Then it can pass them to the new function and return a three-tuple, and its docstring should say so. Python callers that unpack two values will need updating, and that still needs a look. The header gets a declaration whose comment spells out what a true answer means.

The test should compare the flag against a brute-force reading of the flood fill of the whole grid. For every interior row start r, check whether g[i-1][j] is no-data and the expected border at (i, j) has a fillable hole value; do the same across column starts. Facing no-data pixels on both sides must belong to the same hole in the whole-grid flood fill, so checking one side suffices. The test should also count random cases where the flag is true and where it is false. It should demand at least some of each, so that neither branch goes unexercised.